The calculation-note tests only check each panel's note for its defaults, a failing input and a decimal comma. The exported sheet, a ratio above 1, the Chinese language, and the window's keyboard shortcuts and menus have no coverage. All of these should be checked against hand-worked expectations.

Today the test file's header comment promises three cases per panel: the calculation note for the defaults, a failing input and a decimal comma. Each note's batch row is run through the real quorvel-batch to confirm it gives the same results. The sheet and the window's keys and menus are not exercised. I am widening the file to cover the sheet, a ratio over 1, Chinese, and the window's keys and menus. The header comment is rewritten to match. It also drops the fixed "at 70 ℃" from the expansion wording, because the cases will no longer all share that temperature.

The includes need some tidying. QFile appears to be unused now, so it probably goes, though I should confirm that no remaining test still opens a file directly. The stray blank line between QRegularExpression and QTemporaryDir also goes. QMenu, QClipboard and QMimeData stay, which fits the menu and copy checks. The new tests should pin down each note and sheet against hand-worked values, and confirm that quorvel-batch still agrees.